The binding helpers call the object that holds a function's parameter names and its required count a "spec". That word undersells what it is: the ordered layout of arguments derived from a parameter table. The type and its builder should be renamed to say so. Every entry point, including the pattern segmentation one, should then use the new name.

Today each entry point builds a function-local static ArgumentSpec through argument_spec(name, table). The builder walks the parameter table and collects the names in declaration order. It counts the leading parameters that have no default as required, then constructs the object from the function name, the names and that count. run_function and run_method receive it alongside the table. The pattern segmentation entry follows this same pattern. "Spec" reads like a validation schema, but the object is really the positional and keyword layout that binding relies on. So I'm renaming the type to ArgumentLayout and the builder to argument_layout, and updating the comment above the builder to match.

This is a pure rename. I'm not changing behaviour or the call shape, and the local variable becomes layout so call sites read consistently. Every caller has to move at once: the dynp memory estimate, searches, L1 median index, progress, generators, version, validate_signal, portable paths, vector path counts and this file. Any leftover use of the old name will fail to compile, which makes missed sites easy to find. A test should check that existing argument binding and error messages still behave identically, for example that required counts and keyword names still resolve.